The command-line tool and the desktop app both split documents, but the code that spreads documents over several office jobs, with timeouts, stop requests and grouping of documents that make the same output names, lives in the command-line front end. The app cannot use it and keeps its own path. Failures reach the CLI only as finished text. The batch machinery should move into the shared split layer and work the same for both front ends: it takes the document list and the split settings, and it reports failures and stages as structured events.

Today this CLI entry point builds a `BatchSettings` with the output folder, job count, verbosity, other inputs, format, timeout and a stop predicate. It hands that to `BatchSplit` together with two factories: one makes a `LibreOfficeJobOffice` per job, the other wraps `MakeSplitEngine` with the method, pages, format and heading level. It then calls `batch.run(groups)`, where `groups` comes from `GroupBySharedOutputNames` over the input documents. Everything here is in `fk::cli`, so nothing outside the CLI can reuse it. The observer interface also only has a free-text `report`, which means a failure is already explained in CLI terms before it reaches any observer.

I want the batch runner to live in the split layer as a job that any front end can drive. Its config should carry the document list and the engine settings (method, format, pages, heading level) directly. That way the caller no longer has to build an engine factory just to pass on options it already holds, and the CLI stops depending on `SplitEngines.h`. The test suite still needs to inject a fake engine, so the engine factory should become an optional trailing argument rather than disappear. The observer should become a set of job events with `stageReached`, `failed` carrying a `SplitFailure`, and `noted` for free text. The app's run code can then map stages and failure steps to its own progress bar instead of parsing strings.

Grouping also belongs inside the job. If `run()` takes no groups, the job must group `config.documents` itself so that documents sharing output names are still handled one after another in a single job. The CLI still needs the groups for its own warning about documents that produce the same names. It can keep calling `GroupBySharedOutputNames`, now from `fk` rather than the cli namespace. This leaves the grouping computed twice, which is cheap and keeps the warning where it is.

Verbosity is no longer a job setting. The job reports structured failures, so turning a failure into text, and deciding how much of it to print, becomes the console's task. I pass `options.verbose` to `ConsoleProgress` instead. That probably means the failure-explanation code has to move into or beside the console progress, because the job no longer includes it. I need to check that `ConsoleProgress` implements the new event methods and prints at least what the old reports printed. The CLI still calls `progress.cutAtHeadings()` when a heading level is given, and the stop predicate still reads `InterruptSignals::received()`.

Other things have to follow. The job source and the watchdog move to the split directory and into namespace `fk`. The CLI test becomes a split test that flattens its groups into `config.documents`. The app's `SplitRun` probably adopts the job on a worker thread, which is why it needs an event loop, a queue and thread headers, and its old per-document `ReportingObserver` goes away. I also need to confirm that the split-layer job no longer needs anything from the cli directory.

Tests should pin several things. Documents that share output names, given as a flat list, still end up split sequentially in one job and produce the same names as before. `failed` carries the right `FailureKind` and message, which the recording observer checks through `kinds`. Timeouts and stop requests behave as they did under the old runner. The result list from `run()` still matches the input documents, so the CLI's record and exit codes do not change.